The picture and picture-button images are drawn on the main thread when a panel's widgets are built on its first display. This adds drawing work to the moment a panel first appears. I want the generated pictures prepared in the background from the time a panel loads, so showing it costs less. The pictures must look exactly as they do now, pixel for pixel, and a control on no panel must still get its picture.

Right now MakeWidget calls GeneratedImage directly for kPictureButton and kPicture. It paints a QPixmap per image name ("rechner", "laden", "speichern", "kwdlesen", "kwdschreiben", otherwise the ZEL badge), and it only does so once widgets are built on the panel's first display. I'll move the drawing into its own source file. LoadPanel will start it on a second thread right after the controls are made, keeping the results in a shared_future of QImages on Panel, ordered by control. Each Control gets a pictureIndex so it can find its image. QPixmap isn't usable off the GUI thread, so the worker has to paint into QImage, and the main thread converts. PanelPicture gives back the image drawn beside, or draws one on the spot when the control has no panel entry, which is a default-constructed Control with pictureIndex -1. Then MakeWidget only calls PanelPicture. The sizes have to match the old ones: the button image is its size minus 4 by 4, and the picture defaults to 48 by 48. Destroying a panel while drawing is still running also needs a look, probably by having the future own its data.

The test should load a panel with a kPicture and each picture-button image once, at sizes including 30. For each control it should compare the image from PanelPicture on the loaded control with the image for a lone copy that has the same def. It should check that the images are non-null and identical. Then it discards the panel and processes events.